When a game calls longjmp (A0:0x14) through the HLE kernel, the whole emulator process aborts. Nothing can unwind the guest, so refusing the call is correct. But it should stop only the guest's run, as a fault, and log why. The host should keep going. A bad guest call should never kill the host.

Right now dispatchKernelA0 handles 0x14 by logging an error and calling std::abort(). That kills the host along with the guest. The refusal itself is right, because faking a return would resume the wrong continuation with the failed operation's state still live. What I want is for this to look like any other guest fault. So I'll call psx::cpu::requestExecutionExit with an ExecutionResult that has reason kFault, the current pc, 0 cycles, and the message "A0:0x14 longjmp refused". Then I return true, since the call was handled. I'll keep the error log text and add that the guest stops here. With that, <cstdlib> is no longer needed, and this file needs the execution_control header instead. I'm doing the same conversion for B0:0x17 ReturnFromException when no custom exit is active.

The existing death test has to change. The new test should call through ROUTINE_CALL_A0 with buf 0x80001000 and val 3. It should assert that the result reason is kFault, that the message matches exactly, and that the captured log still contains the "A0:0x14 longjmp(buf=0x80001000, val=3) — corvane has no guest unwind mechanism" line.